Switching a document to millimetres can fail in three ways. The millimetre unit cannot be identified, the current unit cannot be read, or the program refuses the change. Today each tool checks these on its own and in its own order, and some cannot tell them apart. A document whose unit was unreadable could be left in millimetres with no way back. Every tool should refuse in that case, and each should say exactly which of the three failures happened.

Right now DocumentSession::SwitchUnit returns a bool. It calls SaveUnit only if the unit has not been read yet, and it puts the millimetre even when that read failed. A caller that skips checking SaveUnit would then switch a document it cannot restore. The nesting scan and Path Clinic each handle the millimetre < 0 probe and the unreadable unit separately, and the fill tools handle only the probe. Path Clinic folds all three failures into one message. The fill path only says "refused".

I'll make SwitchUnit do all three checks itself, in order: no millimetre, then unit unreadable (savedUnit_ < 0), then a refused put. It returns a [[nodiscard]] enum so callers can't drop the result. Each caller maps the cause to its own wording. I won't add a shared message table, because the tools speak differently, for example the report line versus "so nothing was drawn". The nesting scan gets a small mapping function, Path Clinic a switch, and the fill tools a switch too. The test should pin down the case where the put is refused: the cause comes back as Refused, no edit is opened and nothing is put back. I'd also like cases for an unreadable unit and for a failed probe.